The BugID for a C++ exception or a fault comes from the scanned call stack. A word scan of the copied stack can pick up stale return addresses that are no longer live calls. The same defect can then get different BugIDs from run to run, or unrelated defects can share one. The BugID should reflect only the calls that were really on the raising thread's stack.

Today the `__cxa_throw` hook passes `RecordRaise` only the return address, the address of a local marker as the stack pointer, and the type. The stack copy is then scanned word by word. Any leftover code address in it looks like a frame, so the BugID built from `stack_` is noisy. If I also record `__builtin_frame_address(0)` from the hook, processing can follow the saved frame-pointer chain inside the copy and get only the real callers. I would rather do that than tighten the scan heuristics, which would stay guesses.

`RecordRaise` gains a `framePointer` argument and stores it in `RaiseRecord`. The caller-side params copy it into `TExceptNotifyParams::FramePointer`. The fault path fills that field from the saved context's RBP. 0 means unknown. When the frame pointer is 0, the copy is empty, or the walk yields nothing, processing falls back to the scanned stack. Code built without frame pointers probably cuts the chain short, so this needs a look. A test should check that one throw site gives a stable BugID even when stale addresses sit in the copied stack.